Reading text files and turning code page 437 text into screen text walk every byte one at a time, even though nearly all of it is plain printable ASCII. Both run on every line, so they should be quicker. What they produce must stay exactly the same, including at awkward boundaries, and tests should pin that down.

ScreenText checks each byte: codes from 32 up to but not including 127 are pushed as they are, and anything else goes through ScreenGlyph and AppendUtf8. IsNonAsciiUtf8 decodes from position 0 even when a long ASCII prefix cannot change the answer. TextReader::ReadLine calls Peek and Get for every character. I want to copy runs at a time: find_if up to the next byte outside 32..126 in ScreenText, and skip straight to the first byte at or above 0x80 in IsNonAsciiUtf8, returning false if there is none. In ReadLine I use memchr for '\n', '\r' and CtrlZ within the buffered part, append up to RawLineLimit, and keep the existing cut handling. A CtrlZ stays in the buffer for AtEnd.

The risky cases are the edges. In ScreenText, a control code can come first, last or alone; 0 must still show as a space, 127 as ⌂, and box-drawing bytes as their glyphs. A string that is valid up to a point and then broken must still give false. In ReadLine, a run can reach the end of the buffer. In that case I continue so that Peek refills it. A CR at the very end of one block needs to pair with an LF in the next. The file-reading test therefore moves the tails across offsets 2040 to 2052, probably the size of one block.